The thread's pixel cache does its own least-recently-used bookkeeping. It keeps a list, a map into that list and a byte count, and updates all three by hand in Put, Forget and Trim. Other code needs the same kind of bounded cache. The cache should keep its behaviour but stop carrying this machinery itself.

Today PixelCache holds a std::list of nodes, most recently used first, plus a std::map from (owner, width, height) to list iterators and a running bytes_ total. Find splices the hit node to the front. Put refuses a picture larger than bound, replaces any old entry under the key, inserts at the front (undoing the insert if the map emplace throws), adds the bytes and trims. Forget walks the map range for one owner. Trim pops from the back until the total fits. That is a general LRU-with-byte-bound that is entangled with pictures, and the exception handling and byte accounting are easy to get wrong if copied elsewhere.

I'll move it into a templated LruCache in lru_cache.h and keep it ordered by key, so that range queries still work. FindLarger and Forget become ForEachIn and EraseIn over [owner,0,0) to [owner+1,0,0). Put passes the bytes and the bound so the cache can itself reject a value that is too large and trim. Tests should pin down several things: recency ordering on Find, the over-bound rejection, replacement under the same key, forgetting one owner without touching its neighbours, and Bytes staying consistent.